On X11, clicks and drags on the canvas sometimes land on the wrong pixel. This happens just after the program moves its own window, or while the window manager is still placing it. Qt works out the client position from where it believes the window is. That belief can lag behind where the X server actually has the window, so the pointer maps to a spot offset by the move. The client pixel under the pointer should match exactly where the server had the window when the event happened, on every X server, whether or not it has the input extension.

Today the X11 side of the top-level only looks at native events for `_NET_FRAME_EXTENTS` changes. `QtTopLevel::nativeEvent` hands everything else straight to `QWidget::nativeEvent`, and the canvas takes its client coordinates from the `QMouseEvent` Qt builds. `MoveX11Client` asks the window manager to move the client area "whatever Qt believes about where the window is". So there is a window of time where Qt's idea of the window's position is stale. Any local position derived from it is off by however far the window actually moved. I think that is the source of the misplaced clicks.

Every X pointer event already carries the truth: root coordinates and event-window coordinates taken together, at the moment the server generated it. Their difference is the window's corner as the server placed it. I will read that corner in `nativeEvent`, before Qt's own handling, and hand it to the canvas with `SetCornerAtPointerEvent`. The canvas can then compute the client pixel in a new `ClientPoint` from the event's global position minus that corner. I still need to check that the global position it uses is in device pixels, which is how the corner is expressed. Guessing or correcting Qt's cached geometry would still race the window manager. Waiting for ConfigureNotify would also lag. The event's own coordinates cannot disagree with the event.

There are two event shapes to handle. Core ButtonPress, ButtonRelease and MotionNotify share the button-press layout, after masking off the send-event bit. When Qt uses XInput2, pointer data instead comes as generic events tagged with the extension's major opcode. I query that opcode once and cache it, so it probably assumes a single display. libxcb inserts the full sequence number after the first 32 bytes. I therefore describe that layout myself and `memcpy` into it rather than rely on a header struct. The XI2 coordinates are 16.16 fixed point. I subtract before shifting, because the window's corner is on a whole pixel, and the arithmetic right shift of a negative difference gives the right value for windows partly off-screen to the left or top.

Events for other windows, non-pointer XI2 event types and anything that is not `xcb_generic_event_t` yield nothing, so the canvas keeps whatever it last had. Off X11 the optional simply stays empty, and `ClientPoint` probably needs to fall back to Qt's local position then. I should still look at whether the canvas could ever receive events on its own native child window. If it can, the `event != window` check would drop them.

A test should feed synthesized buffers into `X11WindowCornerAtPointerEvent` and check four cases. A core button press with known root and event coordinates gives their difference. An XI2 motion event in fixed point, including a negative corner, gives whole-pixel results. A mismatched window returns nothing, and so does a non-pointer event.